The standin market server's robot accounts have no agreement check against the rest of the simulated market. Nothing confirms that a robot's trades and holdings are priced at the traded share's day-bar close for the day of the trade, or that no trade is dated after the server's clock. If robot prices drift from the price series other panes see, or future trades leak into a book, the analysis panes will show figures that contradict each other. I want a market agreement test that holds the robot books to the shared prices and to the clock, at every clock time already covered.

The agreement tests already walk a set of clocks from `Clocks()` and check that the market service's views agree with each other. One example is a sector's quote matching its row in the sector lists, read from the tick records. The robots are not covered. I plan to ask `Service().Robots().BookAt(now)` for the book at each clock and compare every figure in it with `Service().Prices().CloseOnOrBefore`. That is the same price source the other views probably use, so agreeing with it means agreeing with the market. Recomputing prices inside the test would only copy the robot logic and prove nothing.

For each trade, the buy time must not be later than `now`, and the buy price must equal the close on or before the buy's Beijing day. I will work out that day as (stamp + kBeijingOffsetSeconds) / 86400, so the day boundary follows Beijing time and not UTC. A trade with `sellTime == 0` is still open, and its sell price should be marked at the book's `lastDay` close. A closed trade must be sold no later than `now` and no earlier than it was bought, at the close of its sell day. Holdings are also marked at the `lastDay` close. `lastDay` is probably the last trading day on or before the clock, but I should check how the book sets it.

If the book came back empty, every loop would pass without checking anything, so the test asserts that robots exist. It also requires more than 100 trades and more than 50 sold, so closed trades really get checked. The equity curve must be non-empty, and its last point must not be later than `now`. SCOPED_TRACE lines give the clock, robot number, stock code and buy time, so a failure names the exact trade. The test needs the Robots header for `RobotAccount`, `RobotTrade` and `RobotHolding`.